When a Thornet project is created, its parameter file may never actually be written: a failure to open it, or to save it, goes unnoticed. The caller still gets the path back and assumes the project exists. Creation should report failure so callers don't work with a missing or incomplete settings file.

Today writeThornetParms opens an App::IniSettings on the path and quietly returns if isOk() is false. It then writes every section without ever flushing to disk itself. createThornetProject ignores the outcome and always returns path. So a caller can't tell a successful create from one that left nothing behind. Whether IniSettings saves on destruction still needs checking, but either way any error there would be lost.

I'll have writeThornetParms return bool. It returns false when the ini fails to open. After the last section (SEARCH/SrchNdx) it calls ini.updateFile() explicitly and returns ini.isOk(), so a failed save counts as failure too. createThornetProject then returns an empty string on failure, rather than throwing or adding an out-parameter. The Larchet writer gets the same treatment for consistency. I should check that callers of createThornetProject handle an empty string. A test should point at an unwritable path and expect an empty result, and a writable one should give back the path with the file present.